When a multi-solve run finds a FIFO named like a capture, it must refuse it the way it refuses a folder of that name, without ever opening it. The test describes this only as refusing the entry "unread", which misses where a hang would occur.

The test `AnEntryThatIsNoRegularFileIsRefusedUnread` puts a FIFO at fifo/multicapture_observations_x.json beside a valid capture. Its comment says the refusal comes "without waiting for a writer" and that a watchdog writer ends any wait. But a plain read-only open of a FIFO already blocks until a writer appears, so the hang would happen at the open, before any read. The real promise is that the entry's type is checked before it is opened, and "unread" names the weaker thing. I rename the test to `AnEntryThatIsNoRegularFileIsRefusedUnopened`. I also reword the comment to say that the FIFO is not opened, that its read would wait for a writer that never comes, and that the watchdog exists so an open fails the test instead of hanging it.

The setup with `WriteCaptures`, `mkfifo` and the watchdog stays as it is. The test should still pin down that the FIFO is refused like a folder and that the run finishes without the watchdog's help. I still need to check that the capture-reading code really checks the type before it opens, probably with a stat or lstat, so that the new name states something true.